The handler table in TKorvane::Handlers packs two name-to-method entries onto each line and pads them with spaces into columns. This makes the table hard to scan. Adding, removing or renaming one handler forces the alignment of its neighbour to change, which makes diffs noisy and merges prone to conflicts. I want the table laid out one handler per line, with no change to which names map to which methods.

Handlers returns a TEventTable built from an initializer list. Each entry pairs a string name such as "MakeMaze" or "setOther" with a lambda from the local bind helper, which calls the member function on self. Right now two entries share each line, padded into a second column. The padding depends on how long the first entry is. So a single edit can ripple whitespace into unrelated entries, and a formatter may re-column the whole block. The fix is purely a layout change. I put each pair on its own line and keep the trailing comma after the last entry, which should make formatters keep the vertical layout rather than packing it back. I considered sorting the entries alphabetically. I am not doing that, because the current order groups related actions: the maze commands first, then Copy, Exit and Help, then the colour setters. Reordering would also mix a semantic-looking change into a formatting one.

The 14 entries, their names and their bound methods must stay exactly as they are. Behaviour depends only on this mapping, not on order or layout. A test that looks up each of the fourteen names in the returned table and checks that it is present would pin this down. It should also check the total count is still 14. If the project's formatter config is what packed the lines, it probably needs a look so it does not undo this.